The DeviceTime test file does not match the project's formatting style. Its own header is included first, ahead of gtest and the standard headers. A trailing comment is also misaligned. The file should be laid out the way the formatter wants, so that formatting checks pass and later changes carry no style noise.

Right now the test opens with "platform/DeviceTime.h" in a block of its own, before <gtest/gtest.h> and the <cmath> and <vector> block. In the Case struct, the comment after the started field is pushed out with extra spaces. The include order looks like the "related header first" convention, but the formatter evidently sorts it differently: gtest, then standard headers, then project headers. The CardResampler test gets the same treatment, and one long while condition there is wrapped. So I will move the DeviceTime include down into its own block after <vector>. I will also make the spacing before the started comment a single two-space gap.

No behaviour changes. The test cases, values and assertions stay the same, so nothing new needs testing. The only thing to check is that the file still compiles with the moved include and that the formatter reports it clean. I probably should not add anything else to this file.